The private implementation struct behind WaitDialog, in the zemo namespace, is called "Parts". That name does not say what the struct is: it holds the dialog's owner widget, object name, stop callback and the dialog pointer. It should get a name that describes it as the dialog's internal state, so the class is easier to read and maintain. Behaviour must not change.

WaitDialog uses a pimpl. The header forward-declares a private nested struct and holds it through a std::unique_ptr member m. The source file defines that struct with a constructor taking the owner QWidget*, the object name and a std::function<void()> stop callback. It also keeps at least the dialog pointer, which the destructor deletes. The name Parts suggests a set of widgets rather than what the struct really is, the dialog's held state. Renaming it to State is purely cosmetic. Every field, the constructor signature, the make_unique call and the destructor stay the same.

The name appears in a few places: the forward declaration and the unique_ptr type in the header, and in the .cpp the struct definition, its constructor name and the make_unique in the WaitDialog constructor. All of them must change together, or the code will not compile. Because the struct is private, code outside the class should not be using it, though a quick search is still worth doing. No new test is needed. The existing build and any current WaitDialog tests are enough to confirm nothing changed.